Right after playback is set up, the frame already holds the background, yet the first composition copies the whole background into it again. That is wasted work on every start, and it is slowest on large frames. The first composition should draw straight onto the frame as it is, and must still be put on screen whole.

In setup, m_frame gets a copy of m_back, m_drawn is cleared and m_restoreWhole is set. The next composition therefore restores the whole frame from the background, which repeats the copy just made. There is nothing to restore, since no character has been drawn yet. I cannot just clear m_restoreWhole, because that flag does two jobs. It asks for the whole restore, and through `whole` in composeBetween it also makes the dirty list the full frame rect. The display has never received this new frame, so it still needs the whole put. I want a separate flag, m_reportWhole, that only forces that whole report and that composeBetween resets once it has used it.

With m_restoreWhole false, the per-character restore probably reads m_drawn. So m_drawn needs one empty QRect per scene character instead of being empty: an empty rect means there is nothing to put back. I also reserve m_dirty for two pieces per character plus one, so compositions do not reallocate it. A test should check two things. The first composition after setup reports exactly one dirty rect, the whole frame, and its picture matches one made with a full restore. Later compositions go back to reporting pieces.